Both the end-to-end test and the soak test launch the program the same way. Each starts it from the sample folder, checks that it started, waits for the main window and resizes the client area. Each also keeps its own private width and height for that size. If one copy changes, the two tests can silently check against different sizes. The launch steps and the expected client size should live in one shared place, so that every program-driving test starts from the same state.

Right now this test file declares its own kWidth and kHeight (675 by 440). Inside the test body it builds a ProgramProcess from programPath and sampleFolder, asserts Started(), waits for the main window, asserts the window is non-null and calls SetClientSize. The soak test holds an identical copy of the constants and of those five launch lines. The expected chart here is drawn with clientWidth and clientHeight set from the same local constants. The copied picture's xExt and yExt are checked against them too. Nothing stops the two files from drifting apart.

I'll move the launch into a shared gtest fixture, ProgramTest. Its setup starts the process, waits for the window and sizes it, and exposes `window` to the test body. The client size becomes the shared kClientWidth and kClientHeight. Each file then derives a tiny class from the fixture (EndToEnd, Soak) and switches from TEST to TEST_F. A plain helper function returning the window would still leave the process lifetime and the assertions in every test. ASSERTs in a helper also don't abort the calling test. A fixture handles both.

Things to check: the fixture has to keep the process alive for the whole test body and stop it only in teardown. The end-to-end test still expects the program to exit with zero, so I'll look at how the remainder of that test shuts the program down against the fixture's process handle. Failures during launch must stop the test before the body touches `window`. The existing expectations on xExt/yExt and the full-view records stay as they are and now pin the shared size.